Before a tool runs, the home screen asks "Attention" with the tool's help text, an OK button and a "don't show again" tick. People need to see exactly what the call will do, and to choose between denying, allowing once and always allowing. A question still open when its request is cancelled should close as a denial rather than hang.

Today askToolConfirm takes a tool name and help text. It returns true at once if the name is among the stored permitted tools. Otherwise it builds a Markdown body from l10n.toolConfirmFmt plus the help text and calls UiPort::askToolConfirm, which returns ok and dontShowAgain. Only OK with the tick set records the tool for good. The dialog shows generic help rather than this call's real details. There is also no way to dismiss the question when the call it guards is cancelled.

I want to pass a tools::PermissionRequest and a GCancellable* through to a new UiPort::askToolPermission that returns a tools::Permission. The result is true unless it is deny, and alwaysAllow adds the tool name. I copy the name before moving the request. I re-read the store so names added while the dialog was open are kept. HomeUiPort, the fake port and the callers all need updating. Tests should check that the request details appear literally, without being turned into links or markup, that Always allow persists the tool, and that cancelling the question yields a denial.